At start-up, the game writes its settings file back to disk before the window appears. On a slow disk the sync holds up the first frame. The write-back should still happen, so a damaged or short file is rewritten whole, but only after the first frame is on screen.

Right now FormCreate calls ReadSettings and then SaveSettings straight away, before ChangeScene(1). The disk write and its sync therefore sit between creating the form and drawing anything. I still want the write-back, but it should come after the window is up. The natural place is the frame timer, DXTimerTimer. I'll keep a countdown, writeBackIn_, set it to 2 in FormCreate, and have a small WriteBackSettings helper count it down at the top of each tick. When it reaches zero, the helper calls SaveSettings inside Guarded. While the count is zero it does nothing, so the write happens exactly once.

The helper has to run before the early return on !displayUp_ or !CanDraw. Otherwise the write could be put off forever if drawing isn't possible. With the count at 2, the first tick leaves the file untouched and the second writes it.

Tests should pin that down: no config file exists after one Tick, and it is there after two. The existing settings tests need Tick(2) before they read the written file.